In the list and small-icon view styles, a long file name gets cut off. Every column in those styles seems to take the width of the first item rather than the width of the longest name. Columns should be as wide as the longest name, so that the whole name shows, but never wider than the pane. In a narrow pane the column should still fit.

The file list uses a QListView with wrapping for its non-report styles. In list and small-icon mode no grid size is set, so the view sizes every item from its first one, and longer captions are truncated. The fix lives in the view widget. It should work out the widest caption from the view's font metrics plus the icon width, apply that as the item width, and cap it at the viewport width. The width has to be recomputed whenever the rows change. Inserted rows can be measured alone, which keeps appends cheap. Removal, reset and layout changes force a full re-measure, and switching styles triggers one as well. Report and large-icon styles need none of this, and the cached longest caption is cleared there.

The test I am adding pins down three things in both fitted styles. The long name's visual rect is at least as wide as its text advance plus the icon width. A short name such as a.txt gets the same width. After shrinking the pane to 150 pixels, the rect is no wider than the viewport.